When a window's rows are exported to a spreadsheet, the exported file carries no chart, even when the window shows one beside its grid, as the daily sums windows do. The export should carry that chart natively, built over the exported columns, so that users get in the file what they see on screen.

The record window base class gives descendants virtual hooks for their statements and dialogs, but it has no way to say what chart the rows have. The export action in RecordFileActions therefore builds the export source with only the title, subtitle and selected rows, and no chart. The xlsx exporter can already draw one, so the gap is that the window never hands it a chart. I am adding a virtual exportChart() on the base that returns nullopt, so existing windows keep exporting without a chart. DailySumsWindow overrides it to return its chart view's spec when it has a chart view. I return the ChartSpec rather than a ready ExportChart because only the export source knows the column indexes and which columns are visible.

The mapping goes into ChartSeriesBuilder. It matches fields to columns without regard to case and skips hidden or missing fields. It gives no chart when no value column is left. The header needs charts/ChartSeries.h for ChartSpec. A test should pin down several points: the column order follows the field order in the spec, hidden and absent fields are dropped, stacked bars map to stacked columns, and a spec whose only value fields are hidden or missing gives no chart.